During a run that copies tens of thousands of small files, the copied-files list falls behind and slows the run. The window does work for every copied line. The list should keep up with large runs while still showing every copied file. Select-all must cover all lines.

Today FileChecked appends each copied line through lstCopied->lines().append(line). The model wraps every push in beginInsertRows/endInsertRows, so the view hears about one insertion per copied file. Over a run of tens of thousands of small files, that per-insertion work in the view adds up. I want the model to collect lines quietly and announce them in batches. Each lines() call and each queued event would then hand the view the whole pending range at once. So FileChecked should go through lstCopied->appendLine instead. Announcing once per file with a cheaper view would still leave the per-insertion cost, which is why I batch.

Anything in this file that reads or acts on all lines has to flush first. refreshRunDisplay, which runs on each display pump, should flush before it updates the labels so the list catches up on every repaint. mnuListSelAll_Click should flush before selectAll, or the selection would miss lines the view has not been told about yet. Other callers of lstCopied probably still need a look. Writing the log line in batch mode stays the same. A test should check that after a flush the row count equals every appended line, and that select-all picks up lines appended since the last repaint.